Money totals computed by the database come out wrong by a few cents on large SQLite ledgers, because SQLite adds NUMERIC amounts as doubles. Every supported database should give exact totals, with zero when no rows match, so reports and balances can be trusted.

The Dialect class already knows which DBMS it is talking to and picks per-database details like the schema resource. Summing money is the same kind of detail. On SQLite, SUM over a NUMERIC column accumulates floating-point values, and over many rows the error reaches whole cents. Rounding the final sum would not be enough, because the drift builds up inside the sum. So I turn each amount into an integer count of cents first: on SQLite with ROUND and CAST to INTEGER, elsewhere with CAST to BIGINT. PostgreSQL's numeric arithmetic is already exact, so there I multiply by 100, sum, and cast once. COALESCE makes an empty set give 0 instead of NULL.

Reading the result back needs care too. Some drivers return a BIGINT as text or as a whole double. I try toLongLong first and fall back to qRound64 on toDouble, then build a Money from the cents. Queries that total amounts still need a look so they can switch to this expression. A test should sum many fractional amounts on SQLite and check the exact total. It should also check that no rows gives zero.